Every callback the poll tick makes today lands on the main window. It handles the clock caption, the timed beacon step, APRS message logging and connected-mode frames, and it also serves as the settings view. The window has become one large object that any part can reach into, and the poll tick cannot be built or tested without it. Each kind of callback should go to the part of the program that owns that work: the beacon and clock, the received messages, or connected mode. Behaviour must stay the same, including the order of steps within a tick.

Right now PollTick holds a reference to one PollHooks interface, and Form1 implements that interface together with SettingsView. Every tick calls beaconStep on it, and Klok_Change, LogAPRSMessages and connectedModeEvent when they apply. The clock caption is read and written through MonitorView with clockCaption and setClockCaption, even though the caption belongs with the clock and the beacon, not the monitor text. So one tick touches the window through two paths, and everything funnels into Form1. I want PollHooks to become a small value with three references, named beacon, messages and connected. PollTick will take it by const reference and keep a copy. Form1 can then build it from its BeaconSide, MessagesSide and ConnectedSide objects and pass it to ReceiveSide.

I am choosing this over keeping the abstract PollHooks and making Form1 forward each call. Forwarding would leave the window as the hub I am trying to remove. Splitting PollHooks into three separate constructor parameters would make the PollTick signature longer for no gain. Since PollTick now stores the struct by value, the header has to include pollhooks.h where a forward declaration used to be enough. The .cpp no longer needs to include it itself. The two clock members also leave MonitorView, so every MonitorView implementation and test fake must drop them. The beacon part supplies clockCaption and setClockCaption instead.

The order inside the tick has to stay exactly as it is. showClock only writes the caption and calls Klok_Change when the text actually changes. beaconStep runs after fetch even when no frame arrives. A tick with the monitor stopped still advances the beacon. A false result from connectedModeEvent still ends the tick. Tests should use fake beacon, messages and connected parts to check that each call reaches the right part, that an unchanged clock caption causes no Klok_Change, and that the early return on connected mode still happens.